The database object keeps two separate failure tallies, one for the transaction check and one for the errors logged to DBerr.log, so they can disagree. I want a single count of logged failures, used by both transactions and the simulation's final report.

Today clsDB counts failures twice. Attempt bumps failCount_ whenever an action fails, and a transaction compares that number. WriteErrLog separately bumps errCount_, which ErrCount exposes and main prints as "database errors" and uses to decide whether the run failed. A failure that Attempt catches but nobody logs moves one count and not the other. A failure logged outside Attempt does the reverse. So a transaction and the report can judge the same run differently. I would rather keep one counter than try to keep two in step. So I drop errCount_ and ErrCount, and let WriteErrLog increment failCount_ instead of Attempt.

The risk is an Attempt failure that is never passed to WriteErrLog. It would no longer mark a transaction as failed, so every caller of Attempt still needs a look to confirm it logs. main switches to FailCount, which is int64_t, so the printf format becomes %lld with a cast. A test should check that a failed, logged statement inside a transaction raises FailCount by exactly one and still makes the transaction see the failure.